Marking balances stale from a given day writes the stale-balances setting and then reads it back to check that the write actually landed. That re-read is an extra query and a one-off check that duplicates what the database layer should handle. The mark should still fail when a trigger skips the write, but through the same verified single-row write checks other writers use.

Today mark_balances_stale_from reads the current mark through stale_balances_from and returns early if it is already at or before the day. Otherwise it runs a bare UPDATE or INSERT against system_settings, then calls stale_balances_from a second time and returns no_row_written("system_settings") if the mark is missing or later than the day. That post-hoc re-read is why this file includes store/errors.h. The point is sound: a skipped write would leave stale balances that nothing settles. But verifying by reading the value back is a private, one-off mechanism.

I'd rather have the Db helpers report whether the statement touched a row. The UPDATE branch goes through db.change_rows, keyed on setting_key with kStaleBalancesKey. The INSERT branch goes through db.insert_one. Both name the table, so a skipped write should still fail, and the errors.h include can go. I should confirm that change_rows fails when zero rows change rather than only reporting a count. A test should install a trigger that swallows the write in each branch and check the call returns an error. It should also check that an earlier existing mark is left untouched without error.